Pasting or dropping an image into a document at the root of a drive, such as C:\a.md, can put the image in the wrong place. The folder of that document is the bare drive "C:", and joining "assets" onto it gives the drive-relative "C:assets", which means the current folder of drive C. Images should land in C:\assets. Share paths and forward-slash folders should keep the separators they already use.

Right now store_image builds the assets folder as to_fs_path(folder) / "assets" and then calls make_preferred. When the window gives "C:" as the folder of C:\a.md, that join produces the drive-relative "C:assets", so the image is written somewhere unexpected. I'll move the path building into a small public function, assets_folder_path, declared next to store_image, and have store_image call it. It appends a separator only when the folder lacks a trailing one. It reuses the first separator already in the string. A bare drive gets a backslash, and otherwise it uses the native separator. Writing this as string logic keeps it testable on any platform, which filesystem::path joining on Windows would not be.

The tests in this image-naming file should run the window's own derivation, win::parent_directory, on "C:\a.md", "C:/a.md" and a \\server\share path. That makes this file include app/documents.h. The tests should also pin down "C:/x", "C:\" and a POSIX folder.